The cash-closing report and the related cash-book and payables screens look up rows by period, account, duplicate number, settlement date and emission date. Right now those columns have no index, so on a busy database closing a period means full scans of RECARQ, LOG, CAIXA and PAGARQ. Also, nothing stops two terminals from registering the same cash-book account number, expense code or cost-centre number. The lookups should be fast, and those numbers should be one per row, enforced by the database itself.

The schema code keeps two tables of indexes. kIndices holds plain indexes, each given as a name, a table and a column list. kIndicesUnicos holds unique ones, and its comment says a database that still has duplicates starts without the index and gains it at a later start once they are gone. The new closing-report reader filters DESPLOJA by CAIXA and TERMINAL, which is already covered. It probably also reads RECARQ by CAIXABAIXA, LOG by CAIXA, CAIXA by CONTA and DATA, and PAGARQ by DUPLICATA, BAIXA and EMISSAO, and none of those have an index. I'll confirm each column against the real queries before adding anything, so I don't add indexes that nothing uses.

For the plain indexes I add entries to kIndices following the existing naming pattern: IX_RECARQ_CAIXABAIXA, IX_LOG_CAIXA, IX_CAIXA_CONTA on CONTA, DATA, and one each for the three PAGARQ columns. CAIXA already has IX_CAIXA_DATA. The composite CONTA, DATA index serves per-account ledgers in date order, and the DATA-only index is still needed for queries across all accounts.

For uniqueness I put CONTA.CONTA, DESPESA.CODIGO and CENTROCUSTO.CODIGO in kIndicesUnicos rather than adding a hard constraint. That way an installation where two terminals already collided keeps running without the index until someone cleans up the duplicates. The code that numbers new rows in those tables still needs a look, so that a collision shows up as a clear error and not a crash.

A test should open a fresh database and check that every index exists. It should also seed a duplicate CONTA number, start up, and confirm that startup succeeds without UX_CONTA_CONTA, and that the index appears once the duplicate is removed.